When the game is told to stop (Ctrl+C, a kill, or the desktop closing the window) while the Jack Pot window is open, the window can hang in a count or a deal. Whatever was found can also go unpaid. Very long payout counts take too long to watch as well. Whatever state the window is in, it should close promptly on termination, with finds paid in full and the rest kept on the meter.

At the moment TAboutBox4 has no way to be told to close. In payFind the payout counts one unit at a time through game_.payUnit(target) and pumps events after each unit, so a large count runs for a long time. A termination request does not stop it. dealFaceDown always goes on to show the face-down cards and the buttons. I'll add an endNow entry that the table can call when it closes without asking the player. It does nothing if the window is hidden or already closing. In JackPotCounting it skips the count, zeroes the jackpot meter display and finishes. In JackPotChoosing it just finishes. A find or miss that is being shown closes the window on its own, so I leave those cases alone.

dealFaceDown checks core::terminationRequested first and finishes instead of dealing. In payFind I decide before the loop whether the count is too long to watch, using core::countsAtOnce on target minus JackpotWon. That is the same helper RoundController's counts use, so the rule is the same everywhere. If the count is long, or termination arrives mid-count, I set JackpotWon to target and break. The label then has to be set after the loop so the final figure shows. A test should cover a signal in each window state and check what was paid, what is left on the meter, and that the table ends Closed.